The query splitter keeps its own form-decoding routine, and other modules keep their own copies of base64 coding and recursive directory creation. These copies have drifted: the directory helpers handle existing paths and parents differently, and each decoder has its own error handling. I want one shared implementation of each, used everywhere, so every caller behaves the same way. A query piece should still be marked invalid on a bad escape or a ';', and a decode failure should never leave a half-decoded key or value behind.

Right now SplitQuery decodes with a file-local FormDecode. It turns '+' into a space, decodes "%XY", and returns false when a '%' lacks two hex digits. Because it writes straight into piece.key and piece.value, a failure leaves partial output there. The key case clears the key afterwards, but the value case does not. The evaluation also short-circuits, so a bad key means the value is never decoded at all. The same kind of duplication shows up for base64 in the sealed-secret code and for directory creation in the daemon, the sqlite dialect and backup.

I am switching to the shared percent decoder in base/encoding.h, called with form mode on (the true flag, which probably selects '+' as space). It returns an optional string, so I decode key and value independently and only move a result in when it succeeds. A failed part then stays at whatever the QueryPiece default is, probably empty, rather than holding a fragment. The valid rule is unchanged: both parts decode and raw has no ';'. I still need to check that the shared decoder rejects a truncated or non-hex escape exactly as FormDecode did, including a '%' in the last one or two positions.

One behaviour shifts: when the key is bad, the value is now decoded anyway. Callers that read the value of an invalid piece need a look. Tests should cover "a+b=%20" giving "a b" and " ", "%zz=1" being invalid with an empty key and value "1", "k=%4" being invalid with key "k" and an empty value, and any ';' making the piece invalid.